The test fixture that runs zumrip can only start the tool and wait for it to end. It cannot catch the tool at a given moment, for example while it is closing a WAV it is writing in the working directory, and act on it there, such as signalling it. It also cannot say which signal killed a tool. Tests need a dependable way to interrupt the tool at that point, with no timing guesses, and to check how it ended.

Today start() forks, sets limits and execs. finish() does a blocking waitpid and reports only the exit status, or -1 when a signal killed the tool, so a test cannot tell a SIGINT death from any other kill. A sleep-and-kill approach would be flaky. Instead I let start() take a traced flag so the child calls PTRACE_TRACEME and stops at exec. hold_in_close() then steps the tool through syscall stops until it enters close() on a descriptor whose /proc fd link lies under work_ and ends in the given suffix. The tool is held right there. release() resumes it, optionally with a signal. No timeout is involved, so a tool that never reaches that close simply runs to its end.

The awkward edge case is a tool that exits while being traced. hold_in_close() has already collected its wait status, and finish() must not wait a second time. So I keep that status in reaped_ and have finish() use it, then reset it. Result gains a signal field. A test should check that a tool killed while held reports that signal and a status of -1.